The menu-box routine can only be called from C++ by packing thirteen positional runtime arguments and knowing which slot means what. Callers inside the program have to fake a script call. The same file also reaches the runtime's EMPTY test and the message box through the by-name dispatcher, rather than calling them directly. I want C++ callers to be able to pass named, typed settings for the menu box, with sensible defaults. Scripts calling FMENU must behave exactly as they do today. The neighbouring code has already moved this way, and this file should follow.

Today `fmenu` takes an `rt::Args` and reads it by position. Slot 0 is the title, with NIL meaning the default "Меню". Slot 1 is the footer, 2 the items, 3 the hotkeys and 4 the enabled flags. Slots 5, 6 and 7 are the start, margin and indent, used only when they are numbers. Slots 8, 9 and 10 are coords, frame and colours. Slots 11 and 12 are the shadow and bar switches, which default to true unless they are logical. Emptiness of the items is checked through a local `empty_value` that goes through `rt::call("EMPTY", ...)`. `message` builds an argument list for `rt::call("OPMESSAGE", ...)`. Any C++ caller has to copy this slot layout. Nothing in the signature says what slot 9 is, and a slip only shows up at run time.

Other dialogs such as `multic` and `clalert` are getting a typed options struct. Their positional entry point stays as a thin adapter. I'll do the same here. I'll add a `MenuBoxOptions` with named fields, and rewrite the body of `fmenu` to read from it. I'll keep an `fmenu(const rt::Args&)` overload that converts the slots and forwards, so `RT_FUNC(FMENU)` and any script caller still work. I considered leaving only the Args form and adding named accessors over the slots. That would keep the NIL-versus-number decisions scattered through the body and still force callers to build `rt::Args`. It is better to decide the defaults once, at the boundary.

The defaults are where this can go wrong. The struct needs start 1, margin 1, indent 0, shadow true and bar true, which means setting them in the header. The title should be an optional, so that an absent title still gives "Меню" through `value_or`. The clamp of indent to at least 0 stays in the body and is applied to `o.indent`. That way a C++ caller passing a negative indent is clamped as well, not just a script.

The adapter copies start, margin and indent only when the slot is a number. Otherwise it leaves the struct default, which matches the old `is_number()` checks. For shadow and bar I'll use `rt::log_arg(args, 11, true)` and `(args, 12, true)`. I need to confirm that `log_arg` falls back to the default for any non-logical value, not just NIL, because that is what the old `is_logical()` test did. Footer still takes `args[1].text()`, so a NIL footer gives whatever `text()` gave before. Items, hotkeys, flags, coords, frame and colours stay as raw `rt::Value`, since the body still branches on text, number or array.

The adapter has to sit after the options overload in the file, or the overload must be declared in the header first. I'll place it just before the end of the namespace. While here, I'll drop `empty_value` and call `rt::empty` directly. I'll also change `message` to call `opmessage` directly with the same five values: the line array, the coords array with 20 and 20 in its last two places, the width, a NIL and true. I still need to check that `opmessage` has that parameter shape and is declared for this file, and that `rt::empty` agrees with EMPTY on text, arrays and NIL.

A test should pin down four things. FMENU called from a script with all-NIL optional arguments draws the same box, with the default title, a shadow and a highlight bar. Non-numeric start, margin or indent fall back to 1, 1 and 0. Empty items, whether NIL, an empty string or an empty array, return 0 from both entry points. A C++ call with a default-constructed options struct plus items gives the same result as the equivalent script call. A negative indent from either path should behave like 0.